The main window speaks only Chinese. Its caption, file dialog filters and titles, menus, toolbar buttons and message boxes are fixed Chinese strings, so the window cannot follow the program's language when a user switches to English. The whole main window should appear in the chosen language, switch over at once when the language changes at runtime, and grow if the longer texts need more room. A CSV import that refuses a cell reports it in the file's English wording; it should instead name the row, the grid's column caption and the reason, as typing that value would.

Today the main window builds every visible text from literals. The caption comes from a QString constant, and so do the open/save filters, the CSV filters and the dialog titles for export, import and opening a backup. buildMenus and buildToolBar pass raw UTF-8 captions to addMenu, addAction and bar->addAction. Every prompts::message and prompts::question call hardcodes 提示, 错误, 保存成功 and the like. A translator has nothing to pick up, and nothing rebuilds these texts when the language changes.

For message boxes and the caption I'll use tr(). For the file-scope constants I can't call tr at static init, so they become const char* marked with QT_TRANSLATE_NOOP under the "kv::mainFrm" context, and each use site calls tr(kFilter), tr(kOpenBackup) and so on. kCsvExportFilter needs care because it embeds kChirpFilter. I'll keep the %1 in the translatable source and do the arg at the use site. kChirpFilter itself stays an untranslated QString, because exportCsv compares the selected filter against it to decide the CHIRP form, and a translated value would break that match.

Menu items and toolbar buttons are different. They stay alive across a language change, so translating once at build time isn't enough. I'll mark the captions with QT_TR_NOOP, create the actions with an empty text, and register the source text and context through setTranslatedText from ui/translatedtext.h. A LanguageChange then walks them with retranslateActions. I'd rather do this than keep a hand-written retranslateUi listing every action, because the tables in buildMenus already hold the source strings. The addCheck lambda now has to capture this to reach metaObject(). The exit action is added separately and gets the same treatment.

changeEvent handles QEvent::LanguageChange. It retranslates the actions, rebuilds the caption through updateCaption, and then grows the window to its sizeHint. I defer that resize with a zero-delay single shot because child widgets take their new texts from their own change events, and the size hint only settles after that. The window only expands, so a user's larger size is kept.

The CSV import error comes from the exchange layer in English, in the form row N, column key: "value" …. In importErrorText I'll match that prefix with a regular expression. I then find the column between kRxFreq and kTxPower whose channelFieldKey equals the captured key. The message is re-phrased from the row number, columnCaption and the refusalMessage that enterCellValue gives for the value, using the band text. That way the message reads the same as typing into the grid. An unmatched error, or a key outside that column range, passes through unchanged. Read failures from readFileBounded aren't touched either. Verify differences in the transfer commands get the same kind of treatment elsewhere, so the two stay consistent.

Tests should switch the language through 帮助 > 语言 the way a user does. Then they walk the main window and every dialog over it, check that no Chinese text remains in English, and check that no text is cut off after the relayout. A focused test of the import mapping would be worthwhile too. It should check that a refused rx_freq cell yields the row, the column caption and the range refusal, and that an unrelated error comes through as it was.